Opening a port by name accepts anything `CreateFileA` can open. That includes an ordinary file or a non-serial device that happens to carry the configured name. The program can then go on to write port traffic into it. Opening should succeed only for a real serial device, and should otherwise fail as if the port did not exist, before anything is written.

Today the `platform::CreateFileA` wrapper only rejects a null name and otherwise passes straight through to `::CreateFileA`. Whatever handle Windows returns goes back to the caller, whether it is a disk file, a pipe or some other device. The cause is that no one ever checks what was opened. I could leave the check to callers, since they probably call `GetCommState` soon after anyway. But some may write first, and then the damage is already done. So I check inside the wrapper itself. I require `GetFileType` to report `FILE_TYPE_CHAR`, and `GetCommState` to succeed on a zeroed `DCB` with `DCBlength` set. A console or another character device passes the first test but fails the second.

On failure I close the handle and set `ERROR_FILE_NOT_FOUND`, so callers that already treat a missing port as a normal case keep working. I should still look at whether any caller relies on opening non-port paths through this wrapper. A test should open a temporary file by this function and expect `INVALID_HANDLE_VALUE`, that error code, and the file left unchanged.